When the main window closes, the MDI child forms do not get the VB-style shutdown sequence. VB first asks every child form QueryUnload with vbFormMDIForm, and any one of them can cancel the whole close. Only then is each child unloaded, and each can still refuse in Form_Unload. Ported forms that check UnloadMode or veto shutdown need this to work as it did in VB.

Today Form::askUnload runs Form_QueryUnload and then Form_Unload back to back for one form. Form::Unload always passes vbFormCode. So the main window cannot tell a child that the close comes from the MDI parent. It also cannot run the two phases across all children: if it unloaded children one by one, the first few would already be gone before a later child cancels in QueryUnload. I'm splitting askUnload into queryUnload and unloadAllowed, plus unloadAfterQuery, which runs Form_Unload and then finishUnload. askUnload stays equivalent. I'm also adding an Unload(int unloadMode) overload, and the plain Unload forwards vbFormCode.

The MDI-wide routine, UnloadMdiChildren, declared a friend in the header, collects the Form widgets of the subwindows into QPointers first. Form events may delete or close forms while the loops run, and the pointers let me skip dead ones. Phase one asks queryUnload on every loaded form and returns false on the first cancel, with nothing unloaded yet. Phase two unloads each form. A form that is not loaded just gets Unload(vbFormMDIForm). A loaded one goes through unloadAfterQuery. A Form_Unload cancel marks the result false but does not stop the remaining forms. The main window's close handler probably needs to call this and ignore the close on false. Tests should pin down that a QueryUnload cancel leaves every child loaded, that the mode seen is vbFormMDIForm, and that a Form_Unload cancel leaves only that form alive.